The benchmark's ogr2ogr comparison breaks when it runs more than once. GDAL's MapInfo driver cannot overwrite an existing .mif. After the first repeat leaves links.mif and links.mid behind, later repeats fail or measure something other than a clean conversion. The ogr2ogr timing is supposed to be the fastest of several fresh conversions, like the other tools in the benchmark. Every repeat should therefore start with no previous output in the ogr2ogr output directory, so the best-of-N comparison stays valid.

Right now main deletes out + "ogr2ogr/links.mif" and links.mid once, before calling Best. It then passes ogr2ogr the -overwrite flag and relies on it for the later repeats. Best loops repeat times over Spawn, returns early on a nonzero exit code, and keeps the fastest run. With the MapInfo driver, -overwrite does not help: its target is a .mif file and it cannot overwrite one. So the second iteration meets the file written by the first. That iteration probably fails, which ends the series with that failed result, or it times a different operation.

The cleanup has to run ahead of every iteration, not just once. I could give Best knowledge of ogr2ogr paths, or write a separate loop for this one tool. Instead I'm giving Best an optional std::function<void()> hook, before, which it calls just ahead of each Spawn when it is set. It defaults to empty, so the other callers, such as the noLists conversion, keep their behaviour with no edits. The ogr call site passes a lambda that removes both links.mif and links.mid. This needs <functional> in the includes. I'm also dropping -overwrite, since it does nothing useful here, and adding a short comment at the call site so nobody puts the flag back. The hook runs before the timed Spawn, and Spawn does its own timing, so deleting the files probably does not count toward Seconds.

The doc comment above Best should describe the hook. The check that matters is running with repeat greater than 1: every ogr2ogr run should exit with code 0, the reported time should come from a clean conversion, and ogr2ogr.log should show no "already exists" type complaints. fs::remove on a missing file just returns false, so the first iteration is fine even when no output exists yet.